The centrality kernel still carries an AVX-512 build of its update step. Automatic selection prefers it on CPUs that support it, and the benchmark tools offer it as a choice. I want it gone, so AVX-512 machines use the AVX2 build. That leaves one fewer instruction-set path to build, dispatch and keep tested.

Today update_block_avx512 compiles the shared update_block_body under gnu::target("avx512f"). best_variant checks __builtin_cpu_supports("avx512f") before avx2, so every AVX-512 machine takes that path. pick maps centrality_variant::avx512 to it. The body is the same template for every build, so nothing in this file's logic depends on it. I could keep the function and only stop best_variant from preferring it, but then it stays a forced option that still has to compile and be checked. Removing the wrapper, the dispatch check and the switch case together is cleaner. pick's default case still covers baseline, and best_variant falls through to avx2, then baseline.

Other code has to follow. The benchmark's variant list and the kernel tool's usage text and argument parsing drop avx512. After that, an argument "avx512" in the kernel tool silently maps to baseline. The enum member probably goes too, and its other uses need a look. A test should check that automatic selection returns avx2 on an AVX-512-capable CPU and that results match baseline.